When a driver card is downloaded while the driver is still in a vehicle, the analysis JSON shows the open vehicle record's sentinel odometer value (0xFFFFFF) as if it were a real reading. That holds for the vehicle's end odometer and for a country entry's odometer. The output also never says where the card's data actually ends. The JSON should show an unknown odometer as an empty string and report a data-end instant, so consumers don't show bogus kilometres or assume coverage up to midnight.

Right now the JSON writer prints odometerEnd on a vehicle and odometer on a country entry as plain numbers. A card that is still in a vehicle has 0xFFFFFF in those fields, so the output carries a meaningless mileage of about 16.7 million km. Elsewhere the analysis now finds the last proven instant of the newest day and sets result.dataEnd from the last chosen day. The JSON has no field for it, so a consumer cannot tell that the timeline stops at, say, 12:16 UTC rather than at midnight.

The serialiser will therefore print the 0xFFFFFF sentinel as "" in odoEnd and in a country's odometer, and keep every real reading numeric. It also appends a top-level dataEnd after authenticity. The value uses the same local date-time formatting as the other timestamps, and is "" when the value is unset; that likely relies on the same unset convention the timestamp fields already use, which still needs a look. An empty string is better than null or omitting the key because the document keeps the same shape and matches how other unknowns render. The byte-exact whole-document test needs the trailing "dataEnd":"" added. The edge-rendering test should check three things: odoStart stays 120000 while odoEnd is "", a country's odometer renders as "" right before "card", and a dataEnd of 12:16 UTC comes out as "04.03.2024 13:16".